The runes, numerology and astrology course windows each build the same frame by hand: a File menu with Exit, the link column (forum invitation, cobrand and full-brand labels), the 780×540 default size, and their own load, unload and close handling. The copies have already drifted; astrology names its menu and forum label differently. I want one shared course-window frame that all three use. Each window should keep its title, object names and behaviour. Separately, the runes Save settings action should report a failed write only when the user pressed Save, and not when settings are saved some other way.

Today frmLearnRunesMain derives from QWidget and platform::Form. Its constructor sets the object name and title itself. It calls course_widgets::makeCourseFrame and keeps the returned menuBar, mnuFile, mnuExit and pages, and wires mnuExit to its own mnuExit_Click. It also holds the link labels Label14, lblCobrand and lblFullBrand, returns a hard-coded sizeHint of 780×540, and overrides Form_Load, Form_Unload and closeEvent. The page-button column is pinned to a 170-pixel width and ends with a stretch. The numerology and astrology windows carry the same pieces, each with its own buildLinkColumn and exit slot. That duplication is the problem. Every shell-level fix has to be made three times, and the names have already diverged.

I'll move the runes window onto the shared base from shell/course_window.h. The base takes the form name, the title, the {780, 540} size, and the margin 6, spacing 8 and forum-link settings (name "Label14", text from course_commands::ForumInvitationText()). The window then only adds its exit item under the name "mnuExit", puts its page buttons into the link column and asks for the page stack. With that, the menu and label members, sizeHint, the close and unload overrides, mnuExit_Click and the fixed column width all go away. The form-specific load work moves into loadStep. I keep layout()->activate() after construction so the load step fills texts at their final width. I'm not reusing makeCourseFrame, because it still leaves each window owning lifecycle code that only a base class can share.

The Save handler may now be reached from the base's shutdown path as well as from the button. So I add saveSettings(bool reportWriteFailure): true when the user presses Save, false otherwise. Tests should check that the object names "frmLearnRunesMain", "mnuExit" and "Label14" still exist, that the title and 780×540 default size are unchanged, that Exit still closes the window, and that a failed write shows a message only when Save is pressed.